A device that reports from a thread of its own, such as the end of a piece of music, cannot get that report onto the serving thread without blocking until it runs. Such reports should be queued, run later in order with the other calls, and not make the reporter wait.

Today `CallQueue` only offers `RunAndWait` to queue a call. It queues a `Pending`, wakes the serving loop and blocks until the call finishes. `RunPending` pops each entry and runs it without the lock. It catches whatever the call throws and stores it in `error` for the waiter to rethrow. A device thread reporting an event has no reason to block, so I want a non-waiting way to queue a call. That needs an `awaited` flag on `Pending`, defaulting to true so `RunAndWait` behaves as before. The new post takes the same lock and closed check, so a post to a closed queue is simply dropped. It calls `wake_` after releasing the lock.

The harder question is a throw from a call nobody waits for. Storing it in `error` would lose it silently. So in `RunPending` I run unawaited calls outside the try and let the exception escape. The calls before it have already run. The failing call has already been popped, and the ones after it stay queued for the next run. An exception can now leave the serving loop, so `main` should catch it around `PlayGame` and exit with 1. I still need to check that the game thread is stopped and joined on that path. The test should pin down several things: the wake count, that nothing runs before `RunPending`, in-order execution, the throw surfacing after earlier calls, the later calls running on the next pass, and that posts after close are dropped.